The main window's starting size is a fixed number kept in the window class, apart from the content it is meant to fit. When the content's layout changes, someone has to remember to update that number too. The window should open at whatever size the content itself asks for, with room for an in-window menu bar on top. Separately, the Edit menu's Cut, Copy, Paste and Select All can behave differently from the keyboard shortcuts. Each menu command should do exactly what pressing its key in the focused widget does.

Today the constructor sizes the window from `MainWindow::defaultContentSize`, a constant of 620 by 430, plus the menu bar height when the menu bar is not native. That constant describes the content view but lives in the window. I want `ContentView` to own its preferred size through `sizeHint()`, so I will keep a pointer to the view when setting it as the central widget and resize to its hint plus `QSize(0, menuHeight)`. That means `ContentView` probably needs a `sizeHint()` override carrying the size the constant held. Without one, the layout's computed hint decides the size, and that is likely not the intended default. Removing the constant from the header also breaks anything else that reads it, so I still need to search the project for other uses.

The text commands take two paths. If the focus widget's meta-object has a method matching the slot name, `addTextCommand` invokes it by name. Otherwise it builds a `QKeyEvent` from the first combination of the standard key and sends that to the focus widget. The first path is where menu and keyboard can split. A widget with a matching slot that does its own handling of the key in its key event handling never sees the key from the menu. A widget whose `copy()` or `paste()` slot means something else gets that slot called. Sending the key event in every case gives one behaviour per widget, the same one the user gets from the keyboard.

So I will drop the slot path and the `slot` parameter, from both the declaration and the four calls in `buildEditMenu`. I will keep the early return when nothing has focus. Text widgets still take their own shortcuts first, so in practice this code serves clicks on the menu. I will reword the comment to say that.

Edge cases: with a native menu bar the added height stays zero, as before. The first-combination lookup still assumes each standard key maps to a single chord, and that has not changed. Tests should pin down two things. The initial window size should equal the content's `sizeHint()` plus the menu bar height when the menu bar is not native. And choosing Copy, Paste, Cut and Select All from the menu on a focused line edit should produce the same clipboard contents and selection as the matching shortcuts.